A page that embeds several quote widgets starts many runs within one millisecond. Each run seeds its random draws from the millisecond tick alone, so all of them show the same "random" quote. Runs started together should draw apart. A run that needs draws should always be seeded: one with a filter, or a page with buttons, even when it is given a quote number. A run that draws nothing should still read no clock.

Today `select_quote` seeds with `mix32(tick_milliseconds())` unless the run is daily or is a console run given its number as an argument. Two processes started in the same millisecond therefore get identical seeds and identical picks. The skip rule is also narrower than it should be. It only looks at `by_argument`, so a run given a number through `options.next_given` is not seen as one that draws nothing. A console run with an argument is skipped even when a filter means it still has to draw. I want the seed to take in the process id as well, through a small `random_seed(tick, process)` that mixes the pid before XOR-ing it with the tick. Mixing it first matters because pids and ticks one apart would otherwise give neighbouring seeds. That needs a `process_id()` in each platform layer, using `getpid` and `GetCurrentProcessId`.

I'm reworking the condition so that a non-daily run seeds when it is a page, which has buttons to draw from, or has no given number, or has an active filter per `is_filtered`. Daily runs keep their day-based seed. Computing `by_argument` after the daily branch changes nothing. Tests should pin two things. First, `random_seed` gives different values for the same tick under different pids and is stable for equal inputs. Second, a console run given a number with no filter still reads no clock.